The backtest resolves the primary benchmark twice per run: once when it checks that the input dates are increasing, and again when it joins the benchmark's returns and net value to the strategy returns. Nothing ties those two lookups together, so the series that passed the ordering check is not guaranteed to be the one joined, and the lookup work is repeated. The benchmark should be resolved once per backtest, and that same series should be both checked and used. Separately, the "Step N" labels in this file's comments should go, since they do not track the code.

Right now `run_backtest` calls `require_ordered_inputs(strategy_matrix, s)` after the empty-signal early return. Inside, that function calls `primary_benchmark(s)` and, if a benchmark comes back, checks that its index is increasing. Later, `join_primary_benchmark(module, frame, s)` calls `primary_benchmark(s)` again and either adds a flat benchmark (a `composite_bars_return` of 0.0 and a `close` of 1.0) or inner-joins the benchmark frame. The ordering guarantee therefore rests on an assumption: that two separate calls return the same series. I would rather not depend on that. `primary_benchmark` probably selects from `benchmark_dict` using `benchmark_names`, and it may build or convert a new object on each call. Even if it returns the same object, the structure still invites a check on one value and use of another. Resolving it twice is also wasted work.

The fix is to call `primary_benchmark(s)` once in `run_backtest`, keep the result as a const `py::object bm`, and pass it to both helpers. `require_ordered_inputs` gains a `py::handle bm` parameter. It keeps `Settings` because the error label still uses `s.benchmark_names` in its repr. `join_primary_benchmark` takes `bm` in place of `s`, since the benchmark is the only thing it needed from settings. Both helpers already test `if (bm)` / `if (!bm)`, so a missing benchmark keeps the same falsy-handle behaviour. I considered caching the benchmark inside `Settings`. But `Settings` is passed by const reference and describes the configuration, not a resolved value, so I'd rather keep the resolved value as a local in the single function that owns the flow.

Placement matters. The lookup goes after the `signal.empty` early return, so empty weights still produce the empty result without touching the benchmark. That is the same order as today, where the benchmark is first looked up inside `require_ordered_inputs`, also after that return. Holding `bm` as a `py::object` in `run_backtest` keeps the reference alive across the `vwap_daily_return` call and the join, so passing it on as a handle is fine.

These helpers probably have no callers other than `run_backtest`, but I should grep for `require_ordered_inputs` and `join_primary_benchmark` to be sure, since both signatures change. The comments that number steps ("Steps 1 to 4", "Step 12", "Step 17") refer to a sequence the code no longer shows, so I'll drop the numbers and keep the descriptions. A related header comment points at the wrong glue header for the argument checks and gets corrected alongside.

For tests, I want the existing behaviour pinned down. A benchmark with reversed dates must still be refused, with the `benchmark_dict[...]` label in the message. With no benchmark, the result must carry the flat columns with 0.0 and 1.0. A valid benchmark must be inner-joined with the strategy returns. The most useful new test makes benchmark resolution observable, for example by counting accesses to the benchmark entry, and asserts that it happens exactly once per non-empty run and not at all when the signal is empty.